Every dialog page of the forms window (language, restore, extended restore, group, question, text, combo and the rest) has its controls built when the form is created, even if the user never opens that page. Most sessions open only a few of these dialogs, so startup pays for widgets that are never used. A page should be built the first time something opens it or reaches into its controls. It should then behave exactly as it does today, with the same images, texts, focus and language hook. Pages that are never opened should cost nothing.

Right now BuildRestorePages makes the LanguagePage, RestorePage and ExtRestorePage up front, each over its page widget from Page(...). It sets ApplyChosenLanguage as the language page's applyLanguage hook, stores the raw pointers in languagePage_, restorePage_ and extRestorePage_, and hands ownership to RegisterPage. A separate SetRestorePageImages pushes ilBlue18 into the restore page afterwards. The group and question files follow the same pattern with their own Build… and Set…Images pairs. The whole form therefore builds every page at construction, and the image setters assume the pages already exist.

I want each page behind a getter that builds it on first call. The dialog openers (dlg_Lang, dlg_Restore, dlg_ExtRestore) then go through that getter instead of touching the member directly. The header already describes a Build<T>(layoutName, args...) helper, so each getter stays a null-check plus one call. RegisterPage is documented to hand a freshly registered page the page images and the current texts. That means a page built late ends up in the same state as one built at startup, and SetPageImages covers the title glyph plus any pages already built. With that in place the per-file image setters such as SetRestorePageImages can go.

I considered keeping the Build… functions and only deferring their call. That still builds related pages together, and every caller would have to remember to call it first, which is easy to miss. Putting the check in the getter means every path is covered, including outside callers that reach controls directly. The question file shows such callers: ChoiceBox and BoardBox used to be the page combos and are now getters.

There are a few edge cases. The language page's applyLanguage must be set inside the same first-build branch, or a lazily built page would lose the hook. The pointers must start as nullptr in the header for the checks to work. The TwoEditPage chooser opener shows the general issue: any setting pushed into a page before it exists has to be stored on the form and replayed when the page is built. The restore pages have nothing like that besides images, and RegisterPage now handles the images. Whatever else called the old Build… and Set…Images functions, probably the form's constructor and the main window, needs a look so those calls are dropped or switched to SetPageImages.

A test should pin down three things. Opening each dialog on a fresh form produces a page whose images and texts match what an eagerly built page had. Calling the getter twice returns the same page and registers it only once. The language page built late still carries ApplyChosenLanguage. It should also check that setting images before any page exists still reaches a page built later.